The basin check sheet works out its hydraulics with its own copies of the formulas instead of the ones the design routines use. Trapezoidal area and top width, the upstream Froude number, the downstream velocity head, the vertical-drop basin length (factor × (y2 − y1)) and the floor-block segment lengths (0.8·yc and 1.75·yc) are all written out again by hand. If a design formula is ever corrected, the check sheet can quietly disagree with the design it is meant to verify. The check sheet should compute each of these quantities the same way the design does, with every number it produces unchanged.

The check-sheet routines each repeat their own hydraulics. downstreamEnergy and verticalCheckDownstream build the downstream area as yd·(b + z·yd) and divide the discharge by it. trapezoidalMomentum writes out both A and T, and the pool energy in completeTrapezoidalRow repeats the area. The inclined-drop upstream test builds A and the top width b + 2·z·yn before it calls froudeNumber. verticalDropRow computes the free-nappe basin length as K·(y2 − y1) plus the nappe length. For floor blocks it adds L1 from blockNappe to 0.8·c and 1.75·c, constants that CONOBSTACULOS also states on its own. Each of these is a second source of truth.

The fix is to have the check sheet call the shared pieces: sectionArea and sectionTopWidth for the geometry, and FlowSection{Q, b, z} for the Froude number and velocity head. Basin length goes through basinLength with BasinLengthRule::JumpHeight, which is why basins/basin_type.h has to be included. The block segments come from the L2 and L3 that blockNappe returns. I could add a local helper in this file, but that only moves the duplicate into a new place. What matters is that the check and the design read the same definition. The design side is moving to the same calls at the same time (downstreamFlow, SINOBSTACULOS, CONOBSTACULOS and the jump solvers), so both sides end up on one definition.

The values have to stay the same, and a few points need checking for that. For the floor blocks, nappe.L2 + nappe.L3 reproduces the old 0.8·c + 1.75·c only if blockNappe fills L2 and L3 as those multiples of the yc it is given, and c is passed in as that yc. I need to read the blockNappe body to confirm this. For basinLength with the JumpHeight rule and a trailing 0, I need to confirm it computes factor × (y2 − y1) in double. The old code widened *y2 to double before subtracting *y1, so a float subtraction would shift results in the last bits. The FlowSection froude and velocityHead members must keep the cdiv/finite behaviour: a zero area or a non-finite result has to throw inside attempt, just as the hand-written cdiv did, so that rows still come out blank rather than as infinities. The old code ordered terms differently in different places, (Z·y + B)·y in some and y·(B + Z·y) in others. The shared helper can differ from some of them by rounding, and that difference is acceptable.

The inclined-drop branch only cares whether F > 1. A rounding change right at F = 1 could in principle switch which normal depth is returned. That case is degenerate, but it is worth knowing about.

Outside this file, every caller that is moving onto these helpers has to compile against the same headers. The remaining hand-written copies in the design files are being converted alongside this one, so nothing should be left using the old literals, and a search for 0.8 * and 1.75 * on yc should turn up nothing afterwards.

Tests should pin the existing outputs. The vertical-drop free-nappe row length L should equal the design's StructureLength for the same floor. The floor-block row L should equal SegmentLength1 + 2 + 3 from CONOBSTACULOS. The downstream head and energy columns should match their earlier values within float tolerance. The inclined-drop depth should still be chosen correctly for a supercritical and a subcritical upstream case. A row with zero width or depth should still come out blank.